Two problems in the record list. First, if a filter is typed in "Filtrar:" and a search ("Buscar") is then run, the rows found are still shown through that filter. The list can come up with fewer rows than expected, or none at all, and the user is not told why. After such a search, the user should be told, in Spanish and naming the filter, that it is still applied and should be cleared to see every row. Second, the "first" and "last" row commands should keep landing on the true edge row even while the rows are still being read and sorted.

Today ActionBuscarExecute runs the search dialog and ignores its result. The grid's model keeps whatever FilterText the user typed, so the rows found pass through that filter. With a filter like "zzz" and a search for "andorr", the list ends up empty and nothing explains it. I'll read the filter text before exec(). Then, only if the dialog is accepted and the filter is not empty, I'll show an Information message with an Ok button that quotes the filter. I won't clear the filter silently. The user typed it, and clearing it would change more than they asked for, so telling them is the smaller step. A cancelled search and an unfiltered list both stay quiet.

cxGridLastExecute currently calls FinishLoading() and then focuses rowCount() - 1. That blocks until every row is read, and it still picks the last row of whatever order the model has at that moment, which may not be the sorted end. cxGridFirstExecute just focuses row 0. I'd rather have the view do this itself through FocusEdgeRow(bool), which keeps the focus on the edge as more rows arrive and get sorted. The names of its internals still need a look. With that, both commands go through one call, and Ctrl+End no longer forces a full read.

The tests should cover three things. A search made after typing a filter should produce exactly one Information message with the exact text, and clearing the filter should then show only "Andorra". A row chosen while a large, remembered-sorted list loads should stay highlighted, in view, and be the one the dataset is on through the sort and a refresh. Ctrl+End pressed during loading should end on the last country once the rows are sorted.